The fixed-charge Lagrangian pass reports whether the cost rows exist by writing a caller's boolean through a reference, and only sometimes: at the root, never below it, never after an early abort. Callers cannot see from the signature when that flag is trustworthy. The pass should say plainly what it did with the rows, without changing how the tree search behaves.

Right now `Fixed_Lagrangian` takes `bool& product_ready`. When `s.AT_ROOT` holds, it assigns the result of `Build_Fixed_Products` to it and returns early on failure. Below the root it never touches the flag. If `Poll_Abort` fires first, it returns before touching anything. So the reference carries three meanings: rows built, rows failed (a message was shown), and "I didn't look". The only way to tell the last one apart is to remember that the variable held its old value. `Fixed_Node` depends on exactly that, because it reads `product_ready` on every node. A plain bool return would lose the "left alone" case and could clobber a valid flag below the root.

I'll return a three-valued result instead: unchanged, built, or failed. I'll drop the reference parameter and update the header comment. In `Fixed_Node`, the flag is updated only when the result is not "unchanged", and it becomes true only when the rows were built. This keeps today's behaviour exactly. A test should pin down three cases: a root build failure leaves the flag false and stops the node; a non-root pass keeps an earlier true; an abort before the root build changes nothing. I still need to check for other callers of `Fixed_Lagrangian`.